The store's SQLite busy timeout is fixed at 10 seconds, so a change that meets state.db's write lock held by another program always waits that long. The wait should be settable per store, and from the command line as --store-wait. That lets operators and tests choose how long a change waits before it is refused.

Today CloudStore::connection() opens every per-thread SQLite connection with the connect option QSQLITE_BUSY_TIMEOUT=10000. Nothing outside the store can change that wait. The constructor takes only the path, so I'll give it a second parameter, waitMs, and store it in a member. The header's default of 10000 keeps existing callers unchanged. The option string is then built from the member. I clamp it with qMax(0, waitMs) so a negative value can't reach the driver. The command line already rejects a negative --store-wait, but the constructor should not depend on that check. A wait of 0 is allowed and should mean a locked file fails at once.

LocalCloud::load() has to pass options.storeWaitMs, and main needs to parse and validate the new flag. This is probably in place so that a test can hold the write lock from another connection with a short wait. It should then check that the change is refused and undone in memory, and that the server stays responsive. The test should also confirm that the default store still waits 10000 ms.